Tests that check an expected-returning call succeeded use ASSERT_TRUE plus a hand-built message from error().message(). That streamed message is repeated at every call site and easy to leave out. Failure output for these checks should be uniform and informative everywhere, with less boilerplate.

In the SCRAM exchange test, the result of ClientFinalMessage is checked with ASSERT_TRUE, and the error message is streamed by hand from final_message.error().message(). The same pattern appears across many test files. Some sites stream error().message(), some stream other context, and some, like one of the JSON reader assertions, stream nothing. A shared matcher, IsOk() from support/status_matchers.h in the testing_support namespace, can describe the error on its own. Then each site just writes ASSERT_THAT(x, IsOk()) and always gets a readable failure.

Here I add the include and a using-declaration for testing_support::IsOk, then replace the assertion. The explicit error().message() stream goes away, so the matcher has to report the error text itself. That is what the test needs to keep, with the dereference of *final_message right after still guarded by the fatal assertion. VerifyServerFinal still returns something that ASSERT_TRUE checks. Whether it should use the matcher too needs a look, and I leave it as is.